Connection names and field values read back from nmcli are decoded differently depending on the code path. The decoding used for the profile list and single-field lookups drops a backslash before any character, so a literal backslash that isn't part of a "\:" or "\\" escape gets lost. Both should decode nmcli's terse output exactly like the rest of the tool, keeping such values intact.

This file keeps its own split_terse. It treats a backslash followed by any character as an escape, appends the next character and drops the backslash. The shared qm::split_terse only honours the two escapes nmcli actually emits, "\:" and "\\". So RealNm::profiles can turn a name containing something like "\x" into "x", while other code parsing the same output keeps it. RealNm::field goes further: it splits the trimmed value on unescaped colons and joins the pieces back with ":". That is a roundabout unescape, and it inherits the same over-eager backslash handling.

I'll delete the local copy and call the shared functions. profiles uses qm::split_terse, and field returns qm::unescape_terse(trim(r.out)) directly, which makes the split-and-join unnecessary. The file already calls qm::profile_selector, so the shared header is probably included, but I'll confirm that it declares both functions. On the shared side, I'm moving the duplicated escape test into one helper so split and unescape can't drift apart again.

Edge cases: a trailing lone backslash is kept in both versions, because the check requires a following character. A plain colon inside a field value survives unescaping. Tests should pin down these cases:
- "\:" decodes to ":" and "\\" decodes to "\".
- A backslash before any other character is preserved.
- A four-field profile line whose name contains an escaped colon still parses as four fields.